The report builder can't be reached from the application's menus today, so users have no way to open it in the GUI. It should be wired into the main window like the day reports, so users can pick fields and print or export reports from the app, not only from the command line.

Application::connectMenus hooks most features into the main window with a Connect function. These are ConnectReanalyse, ConnectReplace, ConnectDayReports, ConnectScreenPrint, and so on, each taking ctx_ and *main_. The report builder now has a command-line path, `report PROJECT builder` routed through RunBuilderReport. It has no GUI entry, though, so its menu action probably sits unconnected or does nothing. The fix follows the existing pattern: include app/ReportBuilderWiring.h and call ConnectReportBuilder(ctx_, *main_) right after ConnectDayReports. I won't put the wiring inline in Application. Keeping it in its own wiring file, as the other features do, keeps Application a thin list of connections.

It doesn't need the boardWindow lambda that ScreenPrint and FastCreateBar take. That holds only if the builder works on the project and not on the visible board, which I still need to confirm in the wiring header. The CLI tests already cover CSV output, grouped PDF and the refusal messages. For the GUI, a check that the menu action triggers the builder dialog would be worthwhile.